Every draw of a verse computes the verse file's key before it looks the verse up in the stored index, and that step is slow for what it does. The file is opened once to compute the key and once more to read the verse. The hash of its first and last few kilobytes is computed one byte at a time and costs more than the rest of the draw. Reading a single index record also does more work than it needs to. A draw should be cheap. The key should also describe the very file the verse is read from, not a path looked up separately.

Today `verseFileKey(path)` builds a `QFileInfo` for the path, checks that it is a file, opens its own unbuffered `QFile`, and takes the size from that handle. It takes the modification time from `info.lastModified()`. It reads up to `HashedEnds` bytes from the start into a heap `QByteArray` and hashes them with `fnv1a`. If the file is longer, it resizes the buffer, seeks to the tail, reads up to `HashedEnds` more and continues the FNV chain. Finally it folds in the size, written as eight bytes. A draw therefore hashes up to 8 KiB byte by byte. It also pays for an open and close that the caller then repeats to read the verse. The modification time can come from a different moment than the open handle's status, so the key may not match the bytes that are read.

I want the key to come from a handle the caller already holds. So I add an overload that takes an open `QFile&` plus the path. It rejects a handle that is not open or not readable. It takes both size and time from the handle itself, using `fileTime(FileModificationTime)`, and it seeks to 0 before reading, because the caller may already have moved the position. The path overload stays. It still checks `isFile()`, since a folder can open as well, and then delegates. The header documents that the position afterwards is unknown, so a caller must seek before reading the verse. `VerseIndexStore::openOrBuild` gets a matching overload that takes a key the caller has already computed. The old signature computes the key and forwards to it.

For the hash I considered just reusing `fnv1a` with fewer copies. But the byte-wise loop is the cost itself, so I replace it with a 64-bit hash that consumes eight little-endian bytes at a time in four independent lanes. It handles the remaining whole words one by one, then the trailing bytes, and mixes in the file size and the hashed length before a final `mix`. Head and tail go into one stack buffer of `2 * HashedEnds` bytes, so nothing is allocated. Because `headTail` now has different values, indexes already stored would fail their checks. I bump `Version` to 2 so that they are rejected by version rather than by a confusing mismatch. The header check should probably treat the old version as "rebuild", and that still needs a look.

The bounds need care. For an empty file `headSize` is 0 and the read of zero bytes must count as success. For a file of at most `HashedEnds` bytes, `tailSize` is 0 and no second seek happens. For a file between one and two `HashedEnds`, the tail is shorter and does not overlap the head. Above that, both pieces are full. The lane loop only runs while 32 bytes remain, and the word and byte tails cover the rest. Feeding in `n` alongside the size keeps inputs that differ only in length apart.

On the index side, `OpenVerseIndex::entry` allocates a `QByteArray` for every record. I decode directly from a view of the mapped memory, or from a stack array when reading from the file. I also open the index file unbuffered, because one record per draw would otherwise fill a read buffer for nothing.

Tests should pin down several things. Both key overloads must agree for the same file, including when the handle is positioned mid-file. A change to one byte in the head or in the tail must change `headTail`, and a change in the middle of a large file must not. Sizes at 0, `HashedEnds`, `HashedEnds + 1`, `2 * HashedEnds` and just above need to be covered. A closed or write-only handle and a directory path must yield no key. An index stored under version 1 must be rebuilt.